The JavaScript mix-layer test fails now and then on a busy machine. It asserts that the very next preview frame has the expected colours, but stale frames from before the broken layer was dropped can still be queued. It should wait for the right frame, and report the last frame it saw when it fails.

The test MixLayersRunTheirProgramsAndAFailingLayerIsLeftOut first checks the compile error, the runtime error and the parking error. Then it compares preview.frames().next().lightColors() with the three expected colours. On the existing helper, next() waits for count() + 2 frames and returns the last one, which assumes at most two older frames are still in flight. A loaded machine can hold back more than two, so next() sometimes returns a frame rendered before the failing layer was left out, and the test flakes.

I'd rather not add more frames to next(), because any fixed count is still a guess. So I'm adding a helper that waits until the last frame matches the expected colours and returns false on timeout instead of throwing. The test can then stream the last frame's toString() when it fails, which makes a failure readable. After that, I keep the existing next() check. It pins down that the colours stay stable: a frame two further on must also show the expected colours, so a single lucky frame doesn't pass.